Video capture should be dependable enough to share a recording straight away. Today the video test only checks that an MP4 is larger than a few bytes and has a timeline beside it, so sound, picture sharpness and running time go unchecked. Its refusal check only runs on machines without ffmpeg. Wanted: a video made in one pass that carries the capture's sound exactly and its pixels sharp at double size. Every container kind should hold pictures and sound of the same length. When ffmpeg is missing or fails, the capture should end with a single line and exit code 1, leaving no partial files behind.

The current video test does two unrelated things depending on the machine. If ffmpeg is on PATH, it captures 140 frames into an MP4 and checks only that the file is over 1000 bytes and that a timeline file sits beside it. Otherwise it expects a nonzero exit and the word "ffmpeg" somewhere in the output. So a machine with ffmpeg never exercises the refusal path, and the check on a real video says nothing about whether it has sound, whether that sound matches, or whether the pixels survive encoding. I want the capture held to a stronger promise, and the tests have to state that promise first. The program side, meaning the encoder setup, the error lines and the cleanup, will need matching work, which I still need to go through.

To test the failure paths on any machine, I need to control what the program sees as PATH. run() currently puts SDL_VIDEODRIVER and SDL_AUDIODRIVER in front of the binary as shell assignments. I will route the command through env and add an optional string of extra variables. That lets a test put an empty directory on PATH, which simulates a missing ffmpeg. It also lets a test put a directory first whose ffmpeg is a shell script that exits 3, which simulates an encoder that gives up. Since the executable is called by absolute path, changing PATH does not affect launching it. For these cases I will pin the exit code to exactly 1, not just nonzero. The broken-encoder case must print exactly "capture: ffmpeg could not write '<path>'" followed by a newline, with the videos directory left empty. The missing-ffmpeg case must print one line containing "ffmpeg is not installed", with no timeline file created.

The quality test compares a video against a frame capture of the same scene. It captures the Computer scene for 140 frames twice, once as PNG frames plus audio.wav and once as an .mkv, and the two timelines must match byte for byte. MKV can carry FLAC, so the decoded 16-bit stereo sound at 44100 Hz should equal the WAV body after its 44-byte header. That is stricter than a length check, and it is the right bar for lossless audio.

For pictures, I decode both sides to rgb24. The reference PNGs are 320×200 and are read at 70 fps. The video is expected at 640×400, and every output pixel maps to its source at (x/2, y/2). A frame-count mismatch is a hard failure. Beyond that I allow lossy compression with two limits. The mean absolute channel error must stay under 1.5. Pixels whose worst channel is off by more than 32 must be under 0.1% of the total. A smoothing scaler or a high CRF would break the second limit well before the first.

A separate test covers the kinds a user is likely to pick, an uppercase .MP4 and a .webm, with 70 frames each. ffprobe must list exactly a video stream followed by an audio stream. The picture count has to exceed 70, because the loading bar's frames come before the requested ones. The sound duration must be within 0.05 s of pictures divided by 70, which catches audio that is truncated or padded relative to the video.

The tests that need real ffmpeg now skip with a clear reason instead of switching to a different check. I add a small output_of helper for shell pipes and a decoded helper that picks pictures or sound. I also need <algorithm> for std::count and std::max, and <cstdlib> for std::abs, std::getenv and std::system.